In the negative-values check on purchases, the section for negative ICMS ST base says "Existem notas com base ICMS negativos", which is the same wording as the plain ICMS base check. The log line has the same problem. The two checks should read differently in both the report and the log, so readers know which base is at fault.

The table in colunaNegativa maps each column to a description and a section header. For BASE_ICM_ST the header correctly says "BASE ICMS ST NEGATIVO - COMPRAS", but the description is "base ICMS", copied from the BASE_ICM row. The report body is built from that description, and the log's "Verificando Compras ... Negativo..." line probably is too. So a negative ST base produces text that cannot be told apart from a negative ordinary base. The fix is to change that one description to "base ICMS ST", matching how VALOR_ICM_ST is described as "valor ICMS ST". I would not special-case the text where it is printed. The table is the single source for these strings.

In the ValoresNegativosDasCompras test, the expected second section needs to say " Existem notas com base ICMS ST negativos: ". I also want an assertion that the log contains " Verificando Compras base ICMS ST Negativo...", so the log wording is pinned alongside the report. The header strings stay as they are.